The bench replays the recording on the OpenGL device and reports, at a few checkpoint frames, how many pixels of the replay's picture differ from the game's. It gives only counts, so there is no way to actually look at what the game drew. It should optionally save the game's picture at each checkpoint as an image in a user-chosen folder. It should also check one earlier frame.

Right now the bench keeps the pictures at the frames listed in `checks` (100 through 500). Afterwards it prints, for each of those frames, how many pixels of the replay differ from the game and how many of the game's differ from its first picture. Numbers alone don't tell me whether a mismatch is a real rendering bug or, say, an early frame that is still blank. I want to see the game's picture itself. I'll also add frame 80 to `checks`, so there is one look before the first existing checkpoint.

Writing files on every run would clutter things. So I'll gate it on an environment variable, `ZENTHA_BENCH_SHOTS`, that holds a folder path, and skip the save when the variable is unset or empty. Each picture goes to `frame_<n>.bmp` in that folder, using `bmp_write24` from the gfx BMP writer with `screen.width`, `screen.height` and `game.data()`. BMP needs no extra library.

I'll assume the folder already exists. Whether the writer reports failure, and whether the pixel layout in `game` matches what `bmp_write24` expects, still needs a look. A test should confirm there are no files when the variable is unset, and six readable BMPs of the screen size when it is set.